The source files carry no license marker, so neither a person nor a tool can tell from a file alone under what terms it is distributed. Each file should open with a machine-readable SPDX tag naming EUPL-1.2. Several lines in this MIDI player test also run past the width the project's formatter now enforces, and they should be rewrapped to match. No behaviour should change: the FluidSynth file-driver test must still build the same temporary folder, write the same tune and check the same WAV.

Today this test opens straight into its explanatory comment about FluidSynth's "file" driver writing a WAV in real time, with no license line above it. Three statements are also wider than the column limit: the assignment that builds `cartella` from the temp directory, the random seed and the test name; the `write` call on the `std::ofstream` for `brano`; and the `std::vector<char>` built from `istreambuf_iterator`s over the WAV. The same tag and rewrapping are being applied across the tree, including the MIDI writer tool and `ScritturaMidi`, so this file follows the same pattern.

I'll put `// SPDX-License-Identifier: EUPL-1.2` as the very first line, ahead of the descriptive comment, because SPDX scanners look at the top of the file. I'd rather add that one tag than paste a full license header, since the identifier is the standard short form and everything else in the change uses it. The rewrapping is purely whitespace. `cartella =` moves onto its own line and the path expression continues below it. The `write` arguments split after the first one. The second iterator aligns under the first. I'll leave tokens and expression order untouched so the folder name, the bytes written and the non-zero sample count over bytes from offset 44 all stay exactly as they are.

No new test is needed. The existing ones are the check: they must still compile and still pass, or skip when no General MIDI sound font is installed. A reformat that changes the folder name or the written size would show up there.